The checker reads only the pictures that sit in the pack's folder itself. Pictures that records name inside subfolders, such as "icons/settings", never get their contents inspected. The checker should read every picture the pack owns, each in its own folder, so that picture findings cover subfolders as well. Progress should count across the whole pack.

Today LookIntoPictures takes one folder path and one list of names, and the checker hands it the pack folder's Pictures(). The checker now works from pack::PackPictures, whose numbering covers the root folder and its subfolders. The infos vector has to line up with those numbers, or infos[i] will describe the wrong file. I'm adding an overload that walks pictures.Folders() in order and calls the existing path-based version once per folder. I reuse that function rather than rewriting the probing.

Each folder brings its own listing, so options.isLink has to ask that folder's Listing. That is why the options are taken by value. The caller's progress callback is moved out once and wrapped so it reports folder.first + done, giving a count that keeps rising. The first folder's result is moved in and the rest are appended, which assumes Folders() is ordered the same way as the numbering. A test should pin that infos[i] matches Names()[i] for a picture in a subfolder, and that progress climbs across folders.